Checking each XML element for duplicate attribute names is slower than it should be. For elements with few attributes, every new name is fully compared against all earlier ones. This happens for every node of every document read. The check should cost less while reporting exactly the same duplicates.

In HasUniqueAttributes, for each node I walk the attributes. While fewer than kPairwiseLimit have been seen, I keep their names in `few` and compare each new name against every stored one with std::strcmp. Past that limit, the names go into `many`. Attribute names rarely share a first character, so most of those strcmp calls are paying a function call just to find a mismatch at byte zero. I also call a.name() once for every stored name it is compared against and once more to store it.

I'll read the name once into a local and test `few[i][0] == name[0]` before calling strcmp. When the first bytes differ, the strings cannot be equal. When they match, strcmp still decides. So the result is unchanged, including for an empty name, where both first bytes are the terminator. The same local feeds the push into `many`. I don't change the sorted path or the limit. A test should pin down that duplicates below and above the limit are still reported. It should also cover names that share a first letter but differ later, which must not be flagged.